When the program crashes during a save, the temporary file written next to the target stays on disk for good. Over time these leftovers pile up in the data folder. Each start should clean up such leftovers, but only when no other instance could be in the middle of a save.

Saving goes through WriteFileAtomically. It writes the bytes to a temporary named after the target plus a random suffix in the same folder, checks the writes, the flush and the close, and then renames the temporary over the old file. On any failure the old file stays as it was. A crash between creating the temporary and renaming it leaves the temporary behind, and nothing ever removes it. The header already points to RemoveStaleTemporaryFiles for this, and IsAtomicTemporaryOf decides whether a name is a temporary of a given target.

The cleanup call belongs in TOndarixApplication::CreateWindows, before the settings are read. Only the first instance reaches that point, because a later one hands over through the single-instance mechanism, so no other process can be writing a temporary at that moment. Running the cleanup earlier, or from every instance, could delete a temporary that another instance is about to rename. I include the data_folder header here, and the function probably lives with the data folder code. It should match only names that IsAtomicTemporaryOf recognises for known targets, so that user files that merely look similar survive. A test should check that a leftover "<name>.XXXXXX" is removed, that unrelated files and the target itself are kept, and that the matcher rejects a wrong suffix length.